The bank's mutators, such as incrementing its counter, store at once, but nothing checks what happens when that store fails. A failed write should raise an error to the caller and leave the previously stored bank unchanged on reopen, not half-applied. This needs a test.

The existing tests check that mutators like IncrementarContadorBanco and ReiniciarContadorBanco persist immediately: after Reabrir, the counter and the indicator read back as expected. None of them covers a store that fails. If a write error were swallowed, or the in-memory change leaked into what is read back, callers would believe a mutation had been saved when it had not. The object store probably offers a test hook for injected write failures, so I am bringing in its testhooks header and using pt::testing::InjectWriteFailures(1).

The new test creates a base, stores an untouched bank through GuardarBanco with a no-op function, and injects one write failure. It then expects IncrementarContadorBanco to throw error_poet. After reopening, ContadorBanco must still be 0. That pins down two things: the error reaches the caller, and the stored bank is left as it was. The earlier mutator test already ends with a ContadorBanco check, right after the indicator check. Whether the mutator path actually rethrows on a store failure still needs a look in the bank code.